The ReadMe window shows only fixed help text. It never says which folder the program is reading its roster files from. Now that the program can find rosters in several places, and not only the working directory, users cannot tell where to go to edit their team data. The help window should name the folder in use as a full, clean path inside the installation section, so users can find the files wherever they started the program.

Today the ReadMeWindow constructor takes only a parent. It converts helpText() from UTF-8, turns CR LF into single line feeds and puts the result in the text box. It knows nothing about the folder the predictor was given. The folder is now chosen from several sources: an argument, ZELKOR_ROSTERS, the user's own folder, installed samples, or the working directory. Because of that, a bare "." or a relative path would mean little to the reader. So I pass the folder in: MainWindow::openReadMe gives it predictor_.rosterFolder(), and the window builds its text from helpTextWithRosterFolder rather than the plain text.

I make the path absolute with the error_code overload of std::filesystem::absolute. If that fails, I show the folder as given rather than throw. I also lexically normalise it so "./x/../y" reads cleanly. A trailing separator leaves an empty filename after normalising, so in that case I take parent_path to drop it. To keep the system's bytes intact, the text goes through QFile::decodeName and not a plain UTF-8 read; it then goes back to a std::string for the help-text function. CR LF replacement still runs afterwards.

Tests should check two things. First, the note holds QDir::currentPath() when the default "." is in use. Second, the note comes after the installation heading. The line-count test must now compare against the text with a folder filled in.